The fast-curve test file is laid out differently from the other test files. Its slots are declared in the class and defined out of line, the hand-made plot cases use a separate data table, and each case keeps two whole plot windows alive while it compares them. Only the fast plot is checked for which drawing path each curve took, so a plain plot that wrongly went through the fast path would go unnoticed. I want the file compact and consistent with the rest of the suite, checking every curve's drawing path on both plots, with the coverage it has today.

Today `makePlot` builds a `QwtPlot` on the heap, attaches eight `ov7931Demo_FastCurve` items, shows and replots it, and returns the `unique_ptr`. `handMadeCurvesOnPlot` is data-driven through `handMadeCurvesOnPlot_data`. It builds a plain plot and a fast plot, which are both alive and shown at once, and `QCOMPARE`s their grabbed canvases. It then walks only the fast plot's curves and checks that `lastDrawWasFast()` equals visible, non-empty and `fastDrawing()`. The other two slots are declared in the class body and defined further down. Other test files in the project write their slots inline in the class, and I want this one to match.

I replace `makePlot` with `plotImage`, which owns a `QwtPlot` on the stack, grabs the canvas, runs the per-curve drawing check itself and returns the image. If any curve was drawn the other way than it should have been, it returns a null `QImage` instead. This means the check now runs for the plain plot too. There `fastDrawing()` is off, so every curve must report a non-fast draw, and that catches the fast path leaking into a plot that asked for Qwt's drawing. It also means only one plot window exists at a time, because each is destroyed before the next is built. I keep the grab before the check so the image reflects the draw that was checked.

For the hand-made cases I drop the `_data` table and loop over a small array of tuples: name, kind, point count and variant. The seven rows stay the same: spike, steep, noisy, noisy zoomed, noisy with other items between, sine with 37 points, and a single point. Series generation is unchanged. Each case ends in `QVERIFY2(!fast.isNull() && fast == plain, name)`, so the failure message still names the case. I considered keeping `QTest::addColumn`, but a loop in the slot keeps each test in one place, as the inline style wants. The trade-off is that the first failing case stops the loop, and that a pixel mismatch no longer gets `QCOMPARE`'s image diagnostics. A name is enough to reproduce it.

The edge cases for the combined condition work out. If the fast plot's check fails, `fast` is null and the `isNull` test catches it. If only the plain plot's check fails, `plain` is null while `fast` is not, so the equality fails. The hidden curve and the empty one in variant 2 are expected to be non-fast on both plots, which the visibility and `dataSize()` terms already express.

`randomCurvesMatchQwt` and `boundingRectAsQwt` move inline with their bodies intact. The random test keeps its seed, its 500 rounds, the reset of `setPolylineSplitting(true)` and the bar of more than 250 fast cases. In the bounding-rect test I fold the shared-time-axis comment into the header comment, declare `t`/`y` and `a`/`b` together, and merge the two equal-rect `QCOMPARE`s into one `QVERIFY`, losing only the value printout. The last `QCOMPARE` after changing `t[2]` and setting the samples again stays as it is. The `paintCurve` comment is only reworded.

I drop the direct `<utility>` and `<vector>` includes, although `std::vector` and `std::pair` are still used. That relies on them coming in through the project's own headers, probably the one defining `Series`, and I need to confirm that before relying on it. The test must keep pinning down pixel-identical canvases for all seven hand-made cases, the correct drawing path on both plots, the random-curve equality across the three formats, and Qwt-identical bounding rectangles down to signed zeros and NaN.